When the device scan adds a newly found camera to an empty device list, the combo box selects it automatically. That looks as if the user had picked it. Newly found devices should be listed without being chosen, so that a device is only selected when the user picks it or a remembered one is restored.

In ScanPortableDevices, the branch for a new device calls DeviceComboBox->addItem(name). Qt's QComboBox makes the first item added to an empty list current, so the index moves from -1 to 0 without anyone choosing it. Anything that reacts to the current device, such as the serial-number matching the test checks through Ini("Acme Cam", "DeviceSerialNo"), probably then treats the camera as chosen. I keep the current index before addItem and put it back afterwards. This keeps -1 when nothing was chosen and leaves any existing choice alone. Blocking signals would not help, because the index itself would still be wrong. Selecting a remembered device, as in the "Canon EOS 80D" case, probably happens elsewhere, so it should not be affected.

The tests should pin down two things. With a single found camera, the count is 1 and currentIndex is -1. In the three-device scan, all three entries are still added, with a count of 3, while the remembered device is still selected.